The amplifier window is never offered when a Kelo40 is the configured amplifier, so its users have no on-screen control of gain, holding, monitors or its set-up steps. The Kelo40 should get a working amplifier window with its own controls, laid out alongside the shared items.

Today HasWindow_AmplWinLinks refuses a window whenever the kind or the ActiveAmpl model is Kelo40. The refusal rests on "no driver here". Ymp5Layout already counts the Kelo40 with the YMP5n, though, so lifting the refusal alone would give it the YMP5 panel. That panel has the wrong items: a clipping flag where the Kelo40 has a high-voltage light, and none of its "Set-up", "New Cell" and "Zero Offsets" buttons. I am not touching Ymp5Layout for other callers. Instead, in this header I declare a separate fill, FillKeloShared_ZavezEvizA5, for the Kelo40's share of the window. That share covers view tabs, gain and holding, monitor headers, protocol buttons, input ADC and test zuzev, list state, and sound when ShowSound_SetupProcs allows it.

The Kelo-specific icons live elsewhere and need to know where the tuning pane sits. So the function returns that position, worked out from the bottom of kZuzevH minus 154, rather than the Kelo code guessing it. FillDialog_28 checks Kelo() before Ymp5Layout(). ShowAllSize, Initialize and the menu lists gain Kelo branches as well. A test should check three things for a Kelo40: the window is offered, the holding field starts as V-hold with I-hold hidden, and the sound items appear only when sound is enabled.